When an identity provider such as Hub rotates a refresh token in its answer, the thread's memory account can still refuse the room to read that answer, and the token is lost. The old token may already be dead, so the user loses the grant. An answer like this must always be read in full, as long as it stays within a size bound.

Today `on_body` takes every piece of the body under a `MayRefuse` scope labelled "tracker answer". If an allocation is refused, `guarded` ends the transfer and rethrows once libcurl has returned. That is correct for ordinary answers. It is wrong when the server has already acted on the request, for example by rotating the refresh token it sends back. Marking the request `changes_nothing` does not help here, because the refusal happens after the server has changed state. I want an opt-in flag on `Request` so the body is read where the account never refuses. The sizing logic moves out into its own `take_in`, which lets the refusable path and the never-refused path share it.

Memory taken without refusal must still be bounded. So a request that sets the flag but has no `max_body_bytes` is a broken invariant and should throw `InvariantError`. The Hub sender has to set both the flag and a bound. A test should run a 1 MiB chunked answer against a 256 KiB account. It should check four things: the request throws when there is no bound, it succeeds in full when there is a 2 MiB bound, the account's peak goes past its limit, and only one request reaches the tracker.